The comment on the `killers` field of `Position` is garbled and says nothing useful about what the pair holds. It should say plainly what those moves are. The move-stack helpers also carry a counting helper that nothing seems to need, so it should go.

The comment on `Position::killers` reads "the search move and search word: the children's killer pair". Only the last part carries meaning. What the field actually holds is the killer pair for the ply below: quiet moves that caused a cutoff in this node's children. I am rewriting the comment to say exactly that, so a reader knows whose cutoffs the pair records and which ply reads it. The field itself, its type and its two-entry size stay as they are.

In the same header, `moveStackCount` returns the distance between `moveStackTop` and `moveStack`. Callers only test emptiness through `moveStackEmpty` or push through `pushMove`. The count helper looks dead, so I remove it. Before deleting it I still need to search the project to confirm no caller remains. If one turns up, it should use `moveStackEmpty` or work out the distance itself. Neither edit changes behaviour, so no new test is needed beyond a clean build.